Every folder scan reads each entry's stored system and archive bits, which costs an extra call per entry. Only attribute filters and the log's file information ever use those bits. Scans should skip reading them when nothing needs them, which makes large trees scan faster.

Today ScanOnce enables reading of DOS attributes on the reader for every folder-mode scan. The bits are fetched per entry even though nothing downstream may look at them. Two consumers exist: an attribute filter among the pair's filters, and the log when it records the lcFileInfo category. So I add a free function, NeedsDosAttributes, that checks the log for that category and walks filters.Items, using dynamic_cast to look for a TAttrFilter. The TPairRunner constructor calls it and passes the result to the engine through SetReadDosAttributes. ScanOnce then requires both smFolder and that flag before it reads the bits.

The engine's default stays on, so any caller that never sets the flag keeps today's behaviour. Tests should pin down four cases. An empty filter list with file info not logged gives false. An attribute filter gives true. Logging lcFileInfo with no filters gives true. Only with false must a folder scan leave the bits unread.